The panel's unit list is being moved off QTreeWidget onto a model-backed view, and the cut-link test still walks its rows through tree-widget items. The test has to keep ticking every listed unit except address 0 without depending on the widget's item API.

Today the cut-link test fills the unit list, then loops over Tab1PanelList's top-level items. For each item it asks unitAddressOfRow for the unit's address and checks the item in column 0 unless the address is 0. Tab1PanelList is becoming a QTreeView fed by a panel model, so topLevelItem and setCheckState on a QTreeWidgetItem will no longer exist. The setting and editor tests walk the rows with similar loops, ticking and selecting respectively, and need the same fix.

I don't want to reimplement model-index lookups in every test. Instead I'll use shared helpers, panelRows, panelAddress and tickPanelRow, which take the form and a row number. The other tests use them too, along with selectPanelRow for selection. The condition stays "address not 0", so unit 0 remains unticked as before. The QTreeWidget include goes away. The test should still check that every nonzero unit gets ticked, including the one renamed "Lobby", and that the prompt it reads stays the same.